The convex hull context has no per-face record of which faces may need widening. It also keeps no counts of faces flagged or paired during construction, so any robustness pass over near-degenerate faces cannot work from it. Each face should carry that state, and it must be cleared on every reset so runs stay independent.

Per-face data in ConvexHullContext sits in parallel vectors: faces_, faceLinks_, and incidencePrev_ with four entries per face. reset() clears them all and, when it reserves, sizes them from faceRoom. newFaceSlot() grows each of them when it appends a face. If I track "may widen" in a side vector that is not tied to this lifecycle, it goes stale across resets or ends up shorter than faces_. So I'm making mayWiden_ another parallel vector. It gets cleared and reserved alongside faceLinks_, and it gets a zero pushed in newFaceSlot(), which keeps its length equal to faces_.size(). The scalar state (widenEverywhere, facesFlagged, facesPaired) is zeroed in reset() too, so a reused context starts clean.

Slots handed back from freeFaces_ probably skip newFaceSlot(). I still need to check that the reuse path resets mayWiden_ for the slot, or an old flag leaks into the new face. The header has to declare the new members. A test should build a hull, reset, and build again, then assert that the counters start at zero and that mayWiden_ matches the face count.